The lab panel in the web build still talks and lays itself out as if it were the desktop program. Its readout says S "saves the grid to" a file, and after saving it says it "Saved the grid to" one, but on the page saving offers a download. The page wants to show the readout as text beside the map, yet the panel always draws it over the map's bottom rows. The page also cannot ask, before a click, what painting a cell would do. The web panel should describe downloads, give the whole panel to the map when the readout is shown elsewhere, and expose the paint decision.

Today LabPanel takes only the two callbacks, SaveMaze and OpenMaze, and every status it writes speaks of files. saveTo sets "S saves the grid to …", and opened says a grid is saved "there" or "beside, to" another name. save reports "Saved the grid to …". The web program constructs the panel with `&download` as the saver, so all of that text is wrong on the page. draw always takes kReadoutHeightPx off the panel height for mapHeight_, centres the view in what is left, and then calls drawReadout into those bottom rows. That is wasted space, and it duplicates the text when the page shows the readout itself.

The panel needs to know two things at construction: how a saved maze is kept, and where the readout goes. I'll add two small enums to LabPanel, Keeping (kFile, kDownload) and ReadoutPlace (kUnderMap, kElsewhere). Both are constructor parameters whose defaults match today, so the desktop caller stays as it is. I could infer "web" from a build flag or from the saver's identity. But the panel shouldn't know about the platform, and two separate choices read better than one "isWeb" switch. With kDownload, saveTo says "S downloads the grid as …", opened says "S downloads its grid as …" (the file case keeps its saveName == name comparison), and save says "Offered the grid as …". Errors still pass through unchanged.

With kElsewhere, mapHeight_ becomes the full panel height and drawReadout is skipped. The view is then centred on the whole panel, which matters because mapCellAt and clicks use view_. The page still needs the text. I'll split readout() in two: readoutLines() builds the raw lines, and readout() keeps the wrapping to readoutColumns(panelWidth_), printableAscii and the cutting. That way the page can take unwrapped lines and lay them out itself. Exposing readoutLines to the page is probably further wiring elsewhere.

For painting, the rules (outside the grid, the outer ring, the player's cell, and the next code modulo kCellCodes) live inside paint and act straight on frm_. I'll pull them into a free function paintingOf(maze, pose, column, row). It returns a Painting with an optional code and the sentence to show. It doesn't touch the frame, so the page or a test can ask what a click would do. paint then only checks frm_, asks paintingOf, sets status_ and calls paintCell when there is a code.

One edge case: today a click outside the grid returns false without changing status_, and I want to keep that. So paint checks WorldMap::inside again and returns before copying painting.said. The "That is off the grid." text only shows through paintingOf's own result. The player's cell is still found by truncating playerX and playerY, as before.

On the web side, WebProgram now also derives from MazeHolder, and the exports take MazeHolder*. The strip-line formatting moves into render/strip_text, but that doesn't affect this panel. Tests should cover these points. paintingOf refuses each of the four ring edges, the player's cell and off-grid positions, each with its message, and otherwise cycles a cell through to kOpenFloor with the right text. paint leaves status_ alone off the grid. The default constructor still gives the file wording. kDownload gives the download wording on construction, on open and on save. With kElsewhere, mapHeight_ equals the panel height and nothing is drawn over the bottom rows. readout() wraps exactly what readoutLines() returns.